Several console test files each carry their own private copy of the same helpers: locating test data, reading a file's bytes, copying a python3-dbf fixture into a temporary folder, and reading a table back through python3-dbf. The pseudo-terminal wrapper is duplicated the same way. These copies have already drifted in signature and comments. Each helper should live in one place that every test shares, so a fix is made once.

In this test file the anonymous namespace defines the `ready` and `out` marker strings (0x11 and 0x12), plus `dataFile`, `bytesOf`, a three-argument `copyFixture(dir, fixture, as)` and `readBack`. `readBack` runs `/usr/bin/python3` on `dump_dbf.py`, waits up to 60000 ms and returns the "records" array. The DBF table test has near-identical copies. The difference is that its `copyFixture` takes only a name and copies the fixture under that same name. The cure is to move these into one shared support header under tests/support and pull them in with a using-directive. Both files' call sites can then stay unchanged, rather than each qualifying every call.

The awkward part is `copyFixture`. The shared version has to serve both the two-argument and the three-argument callers, so it probably needs a defaulted `as` or an overload, and I still need to check that. `ready` and `out` must keep their values, and `readBack` must keep its timeout and its warning on a python failure. The file-local helpers that remain, such as the byte-range check read from the header, stay here. The two serial tests get the same treatment for `PtyPair`. The serial-line copy has `ok()` and the other does not, so the shared struct should keep it. The existing tests, run unchanged, are what should confirm that nothing moved in behaviour.